Gathering the cells of a long column is slower than it should be. Each listed cell carries a large entry: its store pointer, the store's chain-changes count, the search count, the walk's factors, the budget's fixed sizes, a partner value and the settled totals. With one entry per row, much of the time goes into touching fresh memory. Each listed cell should take far less room. The pass that takes gathered cells, settles them and decides whether a kept result still stands must behave exactly as it does today, including the term budget checks.

Today every `PendingGather::Entry` holds everything about its cell inline. That includes `store`, `changes`, `searches`, `factors`, `fixedBefore`, and a union of `partner` and `settledSizes`, plus `settledBits`. Most of these are the same for every cell listed together, so a long column pays for them over and over. The header change packs the entry into a record pointer, a combined `rowColumn`, a `place` word that also carries the ends-if-kept bit, `flags`, and a `bits` byte holding term bits and role. A static assert holds it to 16 bytes. The shared data moves to a places table, and fixed sizes and partners are kept apart, only where they are needed. This file has to follow, because it reads those fields directly and writes the settled totals into entries.

The reads are simple to move over. `store` becomes `gather.StoreOf(entry)`, `column` and `row` become `Column()` and `Row()`, `role` becomes `Role()`, `termBits` becomes `TermBits()` and `endsIfKept` becomes `EndsIfKept()`. The factors come from `FactorsOf`, the fixed sizes from `FixedBeforeAt(index)` and the partner from `PartnerAt(index)`. `RecordOf` and `ClearMark` used to be static. They now need the places table, so they become calls on the gather object. That means threading a `const PendingGather&` through `CalculatedFormula`, `ReadsAsPlainNumber` and `KeepsTotalsSound`.

The harder part is the settled totals. `AddSettledTerm` used to write `settledBits` and `settledSizes` into each entry, building on the previous entry's values. `StillReadsUpTo` then read them from the entry just before `next`. There is no room for them in a 16-byte entry. One option is a side array indexed like the entries, but that brings back the per-row cost. The totals are only ever read at the last settled cell, though, and settling goes strictly forward. So I keep one running pair in `GatheredCells`. `AddSettledTerm` takes the list index, resets the pair when the entry has `kWalkStart` or sits at `gathered.base`, and then adds its term. The base test replaces the old "no entry before" test, which meant `settled <= base`. `StillReadsUpTo` then reads `gathered.settledBits` and `gathered.settledSizes`. This is only correct if everything before `next` is settled when it runs, which is what the comment there says. I still need to check that this holds on the path where a cell is taken for evaluation and control comes back later. `KeepGathered` and `StartGathered` must zero the pair so nothing carries over from an earlier gather.

There are a few edge cases. For the second of a pair, I find the first cell from `Entries()[at - 1]`. Its absence is decided by the same start test as before, so a pair second at a walk start or at the base still marks the budget as broken. A kept partner value used to be read out of the union before `settledSizes` overwrote it. Now partner and totals are stored separately, so that ordering hazard goes away. Roles that add no term still return early, after the reset, so a walk start with such a role still clears the running totals as before. `SettledEntries()` gave mutable access only so totals could be written into entries, so entries become const here.

The header's packing sets limits. A column must fit below `kColumnSpan` (2048), and a place must fit in 15 bits. I need to check where entries are listed to make sure wider sheets or more places are refused or handled, and not silently wrapped. `SearchStopsAt` already looks up searches through `places_`.

Tests should show that gathered results are kept or dropped exactly as before. They should cover budgeted walks where a value changes mid-walk, two walks back to back so the running totals reset, and a pair second at the base. They should also cover a beside term whose partner is read after the cell settles, and a cell taken for evaluation whose totals must still be right when the walk goes on.